The admin command-line tool can set up, fill, check and describe the database, but it cannot copy the embedded SQLite database or put a copy back. An administrator has no scripted way to keep a backup, or to recover from one after data is lost or damaged. The tool should be able to back up the embedded database to a file named on the command line and restore it from such a file. Restoring from a missing or damaged copy must fail cleanly and leave the data as it was. For a PostgreSQL server both operations should be refused, pointing the user at pg_dump.

Today the tool's main function accepts exactly one positional argument, the command, and prints the help text with exit code 2 for anything else. Commands like init, demo, check and ddl work against whichever engine the connection settings pick. I need two commands, backup and restore, that each take a second positional argument, the file. So the argument-count check has to depend on the command: two arguments for these two, one for the rest. The file goes through QFileInfo to become an absolute path. The copying itself belongs in a shared Backup module with save and restore, and the tool only calls it. Restore should check the copy before replacing anything, so a damaged file changes nothing.

I am not copying the file with a plain file copy, because the description promises a backup that is safe while the program runs. A server database is a different case. Rather than dump it poorly myself, I refuse with exit code 2 and name pg_dump. Failures inside Backup come back as DbError, and the tool prints them as "error:" with exit code 1, the same way other runtime errors are handled.

The test needs to pin down several things. On a server, backup returns 2, mentions pg_dump and creates no file. On SQLite, backup with no file named returns 2. After demo data is loaded, backup succeeds. Then I delete the DISTRIBU rows. Restoring from a file that does not exist returns 1 with the Korean "no backup file" message, which probably comes from Backup. Restoring from the real copy brings the member count back to what it was before the delete.